When a module sends a synchronous event through the event dispatcher, every registered receiver gets it, but the sender cannot tell whether any of them refused it: the dispatcher always reports success once it has passed the event on. Callers such as the command handler now check the receiver's answer to decide whether the work was done, so a refusal lost in the dispatcher looks like success. The dispatcher's result should carry the first refusal among its receivers back to the sender. Every receiver should still get the event.

Today `disp_receive` walks `disp_targets` for the event ID in priority order, calls `disp_forward` for each module, and returns 0. `disp_forward` is void. It allocates a borrowed copy of the event, sends it on, hands back any reply, and releases the copy. If the allocation fails it logs and simply returns. Whatever the receiver returned is dropped there. The module manager records a synchronous delivery on the event itself, in `received` and `receive_result`, so the forwarded event already holds the receiver's answer when the send comes back. Nothing reads it before `qorb_event_release`.

I'll make `disp_forward` return an int. It returns -1 when the event could not be passed on. Otherwise it returns `fwd->receive_result` if `fwd->received` is set, and 0 if it is not, because without a delivery there is no return to pass on. That value has to be read before the release. In `disp_receive` I keep the loop over all targets and remember only the first non-zero result, then return it. I could stop at the first refusal, but the header promises that the event goes to each module registered for its ID, so a later receiver must not miss its work because an earlier one said no. Returning a bare -1 instead of the value would hide what the receiver actually answered. The first refusal in priority order is predictable, and the sender gets it as the dispatcher's own return. The out-of-memory catch still returns -1. The file's header comment needs a sentence about this return.

The existing dispatcher test builds the library, context and router inline. A second test needs the same setup, so I'll move it into a small fixture whose `Deliver` returns the receive result. The new test uses a route that marks each forward received and lets two registered modules refuse with different values. It should check that the dispatcher returns the refusal of the module that comes first in order, and that both modules still got the event.